The kernel checks only build test frames for the 8-bit ARGB and first-host 16-bit ARGB layouts, and the 16-bit frames assume that host's scale, full at 32768. The kernels now also handle 8-bit and 16-bit RGBA, where 16-bit is full at 65535, and 32-bit float RGBA, full at 1. None of these are fed frames that probe their own conversion to the 8-bit scale. The checks should exercise every format around its own conversion steps, including NaN, infinities and out-of-range values for float. Otherwise a wrong channel order or rounding edge in the new formats would go unnoticed.

The frame builders feed the kernels and the plain reference the same pixels, and the verdicts are compared. Today `ConversionBoundaries` and `ColourFrame16` serve only `Argb16::Pixel`. They hardcode the conversion as `min(255, (c * 255 + 16384) / 32768)`, with fixed boundary values around 32768 and a uniform draw over 0..32768. That suits the first host's 16-bit format. For `Rgba16`, whose full intensity is 65535 and whose conversion is `(c + 128) / 257`, those steps fall in the wrong places. The even blocks would not land in one cell, and the odd blocks would not sit on real edges. Float pixels have no builder at all.

I want the step positions to come from the same place the plain reference gets them, not from a private copy of each formula. The plain reference now has a `Scale` enum and `ToByte(double, Scale)`. So I add a per-format trait `kPlainScale`, which defaults to `kByte`, with `Argb16` set to `kHost16`, `Rgba16` to `kShort` and `RgbaFloat` to `kFloat`. A `PlainByte<Format>` helper then converts a channel the way the reference does. I considered calling each format's own `ToByteScale`, which the code also offers. But that is the core's rule, and these frames exist to test the core against an independent reading. Taking edges from the reference keeps the two separate.

With that in place, `ConversionBoundaries` and `ColourFrame16` become templates on the format. The fixed tail values take the form of 0, full − 2, full − 1, full and full + 1 around `Format::kRampMax`, plus 40000, 65534 and 65535. Full + 1 is capped at 65535 because for `Rgba16` it would overflow 16 bits. The uniform draw widens to 0..kRampMax. The channel references use `Format::kRed` and the other channel indices, so the RGBA order works unchanged. The `first[]` table is still built by scanning downward.

Float needs its own builder, because enumerating every float is not practical. `FloatEdges` finds, for each 8-bit value v, the least float that converts to v. It starts near (v − 0.5)/255 and nudges with `nextafter` down and then up until the boundary is exact. edge[0] is pinned to 0.0, since every negative also converts to 0, and edge[256] is set to 1.0. `ColourFrameFloat` copies the block layout of the 16-bit builder. Even blocks take each channel as the low end, the high end or an interpolated value of a cell's 8-bit value. Odd blocks alternate between edge-straddling values and "anything". The "anything" values cover NaN, −NaN, ±infinity, −0, negatives, values past 1, 1e30, a tiny negative, a denormal, and raw random bit patterns through `std::bit_cast`. Alphas are mostly in [0, 1), with an "anything" value one time in eight, because the ramp writes alpha as a float and the store path must keep or replace odd inputs correctly.

For `Rgba8` I don't need new generation. A `Reordered<To, From>` helper rebuilds an existing frame in another channel order through `MakePixel`, so an ARGB 8-bit frame can be checked as RGBA. It still needs a look that `MakePixel` accepts those argument types for each pairing. That means sample types must match: float frames cannot be reordered from integer ones.

The tests should pin down three things. The RGBA kernels must agree with the reference on these frames at every edge. NaN must count as 0 and infinities must clamp. And the `Rgba16` frames must reach 65535. The call sites of `ColourFrame16` need the explicit format argument now.